Zooming into a large JPEG is slow to show anything. The first part asked for also reads the whole file's entropy-coded data to build the resume index, and the user waits for that before seeing a pixel. The first parts should appear at once, decoded from the top as before, while the index is made in the background. Later parts can then use the index once it exists. Parts must match the reference decode whichever way they were produced, and the tests should check exactly that, not which route a given part took.

Today the test for indexed JPEG parts relies on the index being in place once the image source has returned the first part. For each colour layout it builds an index with `JpegResumeIndex::build`, and for each reduction and rectangle it asks the source for the part. It then requires the index's `decodeRegion` output to equal the source's part exactly, and measures the source's part against `turboPart`. That holds only because the source builds the index on the first request and serves every part through it, except reduced parts with chroma halved one way. For those, the source falls back to the reference library's cut-out decode from the top. That fallback is why the worst-pixel limit is 20 for those layouts rather than 4.

I am moving index building onto one background thread so the first parts a zoom waits for do not wait for the whole file to be read. The shared maker takes requests for per-file slots. A request still waiting when a newer one arrives gives way to it, because the newer file is the one being looked at. A decoder going away abandons its slot and waits until its bytes are no longer read, since the bytes may be a mapping that ends with the decoder. So that abandoning does not hang on a large file, `build` gets an optional `cancelled` callback. It is asked after each row of blocks, and a true answer ends the reading with no index. It is wired through the decoder's progress property as a function pointer and user pointer packed into two 64-bit values. If setting that property fails, `build` returns null.

With this, a part from the source may come from the top or through the index, depending on timing. Exact equality between the source's part and the index's part is no longer a fair check. The test should not depend on the race. I am splitting it into two checks. The source's part only has to be close to the reference on average, a mean level difference of at most 1.0. The strict numbers move to the index's own output: mean absolute difference at most 0.6 over the three channels, bias at most 0.25 in any channel, and worst pixel at most 4. These count only pixels whose whole area lies inside the picture.

The index's `decodeRegion` still returns null for reduced parts with chroma halved one way (4:2:2 and 4:4:0 at reduction above 1). I make that an assertion and skip the strict measurement for those. The index never produces them, and the source's own decode of them is already covered by the mean check. The special tolerance of 20 can therefore go, and the worst-pixel limit becomes 4 everywhere. I keep a short comment where `halvedOneWay` is computed saying those parts are left to the decode from the top. The header comment now says the source reads parts from the top until the index is made beside them.

Other places need a look. The benchmark that measures parts with the index made can no longer assume the first pass built it. It needs a pause, half a second, after the first pass so the background thread finishes first. The comment on the first-time benchmark should say parts decode from the top while the index is made. Shutdown of the shared maker must set the stop flag, wake the thread and join it, and the cancel callback checks that flag too, so an in-progress build ends rather than delaying exit.

The tests should pin down three things. Every part from the source stays close to the reference regardless of route. The index refuses exactly the one-way-halved reduced cases. Everything the index does decode meets the tight per-channel limits on odd sizes and on the picture's edges.